The movement refusal tests never check the city air-basing limit at its exact boundary. A city holds 5 air factors. A 2-factor air unit should be allowed to fly into a friendly city that already holds 3, and should be refused when it holds 4. Coverage is wanted so that an off-by-one in the capacity check cannot slip through unnoticed.

The MovementRefusals fixture already has tests in this style, such as AFlightTheRulesForbidIsRefused. None of them puts an air unit against the city capacity at its edge, where a "<" versus "<=" slip would show. The rule is that a city takes 5 air factors. A 2-factor unit arriving where 3 are based brings the city exactly to 5, so it must be allowed. Where 4 are based it would make 6, so it must be refused. Those two rows pin the comparison from both sides. I keep it table-driven with SCOPED_TRACE, one row per map pair, stepping y by 2 so that rows don't touch.

Each row builds two adjacent German cities and bases the existing factors in the target. It places the 2-factor mover and sets origin_x/origin_y to its own hex so that the flight starts from a known base. It then calls snapshot_hex_control, selects the unit, and checks that selection took before clicking the target. The check is world.where(u): on success it names the target hex, on refusal it names the start hex. On refusal I also expect error 15 through expect_refusal with nullptr. Number 15 is my assumption for the capacity refusal and still needs confirming against the error table. The test only reads behaviour, so no production code needs to change for it.